When an object is detached from an animated tree with keep set to 0 and it has no world, it still gets a new animated holder object that nothing owns. That holder leaks and the part stays tied to it. Without a world, detaching should not create a holder, and the part should be handled the normal way.

Today SetParent with a null parent and keep == 0 checks only that the old root's m_kind is kKindAnimated. It then allocates an L3DObject_Animation holder, copies the root's Main track into it, selects that track, and attaches the part to it. Registration with world->AddObject is already guarded by "if (world)". So when world is null, the holder is created and attached, but nobody keeps it, and it probably leaks. The guard in the wrong place is the cause.

I will move the world check into the outer condition. With no world, the holder branch is skipped and the code falls through to the non-animated detach path after this block, which I still need to read. The inner check then has no purpose, so AddObject is called unconditionally. I prefer this to adding ownership elsewhere, because only the world can own the holder. A test should detach a child of an animated root with no world and check that no holder is created. With a world, the holder should still receive the Main track.